The daily sheets attach alarm lines to a probe only by the name the probe has at the end of the month. If a probe is renamed mid-month, its alarms from before the rename are lost from its sheet. Worse, a probe that later takes the freed old name picks up the renamed probe's earlier alarm lines. Each day's alarms should follow the probe under whatever name it actually carried that day. This includes the day of the rename, when lines under either name belong to it. Otherwise the printed record attributes alarms to the wrong equipment.

Today AddAlarms builds a single search string from sheet.name, which is colon, two blanks and the name. It scans every alarm line of the month for it and accepts a match only when the name is followed by two blanks or ends the message, so "Fridge" never matches "Fridge 2". sheet.name is overwritten by AddSheetDay for every stored day, so by the time alarms are added it holds the last stored name. That is the whole cause: one name for the whole month, when the alarm file records whatever name the probe had at the time each line was written.

The fix is to know the name per day. AddSheetDay already sees entry.ProbeName for each stored day, so I record it on the SheetDay row. The row gets a new name field, empty on days without values. From those I derive, for each day, the set of names a line may carry. One is the name carried in from the last stored day before it. The other is the day's own name if it differs, and that then becomes the carried name. The day of a rename therefore accepts both the old and new name. A later day accepts only the new one, so a newcomer that adopts the old name doesn't leak its lines into the renamed probe's sheet.

I considered simply matching against every name the probe ever had across the month. That is simpler, but it breaks exactly the newcomer case: on the 15th a "Fridge" line would go to both probes. Matching by day is what keeps ownership straight. Days before the probe's first stored day get no names at all. Nothing tells us what it was called then, and a line of that name may belong to another probe. So I deliberately leave those days empty rather than backfilling the first known name. Days in a gap without values inherit the carried name.

The name-matching check with the two-blank rule moves into a small helper, NamedAt, returning the position of the match. The loop tries each of the day's names in order and stops at the first hit. The value is then taken after the label's colon, the two blanks and the matched name's own length, no longer a fixed search-string length, since the two candidate names can differ in size. The acknowledgement branch is untouched: a line that isn't a probe line and starts with "Acknowledged by " is still collected as before.

Other code that reads sheet.name should be unaffected, since it still ends up as the last stored name. Whether anything else constructs SheetDay rows and would need to set the new field still needs a look.

The test should set up a probe named "Fridge" on the 3rd and renamed "Dairy" on the 10th, plus a second probe installed as "Fridge" on the 12th, with alarm lines on the 3rd, 10th and 15th. It should check four things. The renamed probe keeps its old-name line on the 3rd. It gets both lines on the 10th. On the 15th it has only its "Dairy" line, while the newcomer gets the "Fridge" line. The newcomer has nothing on days before it existed.